Some test sources have lines longer than the project's column limit. Examples are the long world_opening call and the long world_entry_reply write inside the connection handlers. The tests should be reformatted to the project's formatter style with no change in behaviour. Then formatting checks pass, and later diffs show only real changes.

In the `enter` helper of this fixture, two statements run past the column limit. One is the assignment of `login` from `world_opening(c, script.secure, script.secure_status, script.identity)`. The other is the `c.write_frame(world_entry_reply(test_ticket(9), world.port(), script.secure, "localhost"))` call in the universe handler. The neighbouring test files have the same overlong lines, and short accessor bodies are packed onto single lines in the same way. So this looks like a tree-wide pass with the formatter, not hand edits. I wrap each statement at the point the formatter would pick: after the `=`, and after `write_frame(`. The arguments and their order stay exactly as they are.

Nothing else should move. The handler still returns early on an empty login. It still sends the login status frame, then the chat frame. It still checks that the request's first byte is 2. No test assertion is needed, because the existing tests must simply still build and pass unchanged. A format check in the build would keep this from coming back.